The GTK desktop app creates its WebKit web context and drops its own reference right after building the web view. From then on it relies on the view to keep the context alive. The app should hold the context for its whole lifetime instead, so the context cannot go away while the app still uses it or tears down. That lifetime should be explicit in the app object.

In build(), the code gets a fresh context from webkit_web_context_new() and uses it to register the stored client scheme. When automation is requested, it also hands the context to allow_automation. Then it calls g_object_unref(context), with a comment saying the view keeps it alive. That assumption ties the context's lifetime to view_. Anything that touches the context after the view is destroyed, or during teardown in an unexpected order, depends on the view's internal reference. I want GtkDesktopApp to own a reference itself.

I'll add a unique_ptr member with a small deleter that calls g_object_unref, declared after engine_. build() resets that member with the new context and keeps a raw pointer for the existing calls, and the manual unref goes away. I'm using a custom deleter rather than g_autoptr or a manual unref in the destructor, because the member's RAII cleanup follows the class's existing unique_ptr style.

Members are destroyed in reverse declaration order, and view_ and window_ are raw pointers, so releasing context_ does not by itself destroy the view. I should check how the view and window are torn down relative to this member. A test should confirm the context outlives the view and is unreffed exactly once when the app is destroyed.